Rows whose text values differ only in non-ASCII letter case, such as "É" and "é", are ordered differently in memory than SQLite orders them under the NOCASE collation our text columns use. Because of this mismatch, reopening or resuming a read can skip a row. The in-memory order must match the database's order exactly, so paging and resumed reads stay consistent.

Today compareValues puts Null first, then numbers, then text. Text goes through QString::compare with Qt::CaseInsensitive. Qt folds case across Unicode, so "É" and "é" compare equal. SQLite's NOCASE folds only ASCII A–Z and otherwise compares the raw UTF-8 bytes. When those two orders disagree, a position computed in memory points somewhere other than where the database puts the row. A read that resumes from that position can then step past one. Sorting by UTF-16 code units with Qt's case-insensitive mode would still be wrong, both because of the folding and because UTF-16 order differs from UTF-8 byte order for surrogate pairs.

So I'll compare the UTF-8 bytes one by one, lowering only 'A' through 'Z', and treat them as unsigned so that bytes of 0x80 and above sort after ASCII. If one string is a prefix of the other, the shorter one comes first. Null and number handling stay as they are. A test should check that "É" and "é" are not equal and sort by byte, that "a" and "A" are equal, and that a character outside the BMP sorts after U+FFFF-range text. It should also confirm that a reopened read over such rows skips nothing. Any other place that sorts text the Qt way probably needs a look too.